Running the reader threads under ThreadSanitizer gives misleading results. ReadBarcodeThread and ZXingThread guard their frame queues and stop flags with Qt's mutex and wait condition. Those live in Qt libraries that are not instrumented, so the sanitizer cannot see the locking and either misses real races or reports false ones. The goal is for the queue handoff to be fully visible to the sanitizer, with the behaviour unchanged.

Today addFrame, stop, queued and run in ReadBarcodeThread each take a QMutexLocker on m_mutex. run sleeps on a QWaitCondition in a loop while the queue is empty and not stopped. ZXingThread follows the same pattern. Because QMutex is implemented inside uninstrumented Qt code, ThreadSanitizer does not see the acquire and release, and the happens-before edges on m_queue and m_stopped are lost. I am switching the lock to std::mutex and the wait condition to std::condition_variable, which the sanitizer instruments. lock_guard covers the short critical sections. run needs a unique_lock, and I will use the predicate form of wait so spurious wakeups are still handled, matching what the while loop did. The headers change their includes and member types to match, with a comment saying why. The destructor's qDeleteAll of m_queue now also takes the lock after wait(). The worker has exited by then, but holding the lock keeps every access to m_queue under it, so the sanitizer sees consistent locking.

The tests need a look too. QSignalSpy stores the arguments of the signal emitted from the worker thread, and the test then reads them on its own thread. The sanitizer would probably flag that. A small Results receiver connected with a queued call keeps those reads on the test thread. The scan-road test's chained message handler is touched in the same spirit: it now keeps the previous handler in a local variable and no longer forwards other messages to it. The tests should keep pinning down ordering, the newest-ten drop policy, queued() returning zero, and a clean stop and wait.